The Bootloader class declares its public operations Open, Close, Run, Exit, EnterBootloader and SendHexLine in PascalCase, while accessors like linesDone and counts use lowerCamelCase. The interface should read consistently, so callers in the window, the CLI flash command, the benchmark tool and the tests follow one naming style.

Today the header mixes two styles. The operations open the firmware window, close it, run one image, handle "Выход", enter the bootloader and send one hex line, and all of them are capitalised. The accessors beside them (linesDone, counts) and private helpers such as prepare, enterForRun and sendImage are lowerCamelCase. I want the operations renamed to open, close, run, exit, enterBootloader and sendHexLine with no change in behaviour: same signatures, same return types, same comments. I am leaving members like StopRequested and the Link fields (BootloaderMode, Transact, PortConnected) for now, since they belong to a wider cleanup. The capitalised Exit had avoided the name exit, but inside the class a member exit simply hides ::exit, so this is probably harmless. I should still grep the source file for any bare call to exit meant for the C library.

Every caller has to change along with the header: the definitions in the implementation, Open's internal call to EnterBootloader, enterForRun, sendImage's call to SendHexLine, FirmwareWindow (runSession, startLoading, exitBootloader, reject), the CLI flash command, the benchmark main, and the Bootloader and FlashSim tests. No new test is needed. The existing suites compiling and passing with only their calls renamed is what shows the rename altered nothing.